Decoding a body means first copying the encoded bytes into a CBufferEx, even when the message is already held in memory. Base64 and the other codecs should decode input in place. The result must be identical to decoding a copy, and no byte past the end of the input may be read.

Right now CBase64::TransferDecode takes a CBufferEx<char>& and reads it through in.GetData() and in.GetLength(). It only reads the bytes once, so it does not need to own them. Callers that hold the message in memory, such as text content fed block by block, have to build a buffer just to pass it in. I plan to move the body into a TransferDecodeView that takes a std::string_view, using in.data() and a cast of in.size() to int. The old TransferDecode then forwards in.View(). I will not add a second decoder, so the two paths cannot drift apart. The base class keeps a fallback that copies, so codecs that are not converted still work.

A view carries no terminator after it, so the decoder must never peek past n. A test should decode every block from storage of exactly its size, so the address sanitizer catches any overrun. It should cover fixed, random and whole-body block sizes, and check that the output matches decoding a copy. It should also check that state is 0 and that bytes already in out are kept.